The WorkNumber scratch buffer still carries an all-zero reset helper, clear(), that nothing should need, and the comment on copyFrom is broken into choppy fragments. Tidy the struct so it only offers what callers use and reads cleanly, with no change in behaviour.

WorkNumber has copyFrom, which copies the first numberBytes() bytes of a BCD so that the rest of the buffer is zero and a length byte above max_precision is treated as max_precision. It also has clampLength, and clear(), which memsets the whole buffer to zero. clear() looks like a leftover. copyFrom already describes the zero-fill of the trailing bytes, so a separate way to build the all-zero number is probably redundant. Keeping it invites callers to reset the buffer and then assume a valid length byte without going through copyFrom.

I plan to delete clear() rather than keep it as an unused convenience. Before I do, I need to search the project for any remaining callers and move them to copyFrom or an explicit initialisation. The copyFrom comment says three related things, so I will reflow it into one paragraph with the same wording. copyFrom, clampLength and digitsOf stay as they are. Existing tests of copyFrom's zero-fill and its clamping to max_precision should still pass. The build itself will show whether anything still calls clear().